The BMP Suite corpus tests check each file only when it is decoded whole from memory. Two things go unchecked. First, nothing shows that bytes trailing a file leave its picture unchanged. Second, nothing shows that a file read the way large files are gives the same picture, or the same refusal, as reading it whole. That second path reads the head first, then only the rows a paint takes or the rest. Large files take that path, but the small suite files never reach it. A divergence on any of the good, questionable or bad files would go unnoticed. I want the whole corpus to cover both properties.

Today the corpus tests compare good files against reference renderings, questionable files against recorded decisions, and bad files against refusal rules. Every one of those reads goes through decodePicture on an in-memory buffer. LoadPicture on a file only switches to reading as painted when the file is at least as large as the threshold. Elsewhere that threshold is now reached through readAsPaintedFrom() rather than a fixed kReadAsPainted constant, and a ReadAsPaintedFrom guard that sets it to 0 probably sits in the shared support/Pictures.h along with readOutcome and ReadOutcome. With that guard, every suite file can be forced down the large-file path. That matters because the suite's odd headers, truncations and bad offsets are exactly where a head-then-rows reader could disagree with a whole-buffer decode.

I add a single test that walks the g, q and b folders with std::filesystem::directory_iterator and skips anything that is not .bmp. For each file it does three things. It takes the whole-memory outcome. It writes the file into a TempTree and loads it from path under ReadAsPaintedFrom(0). It requires the two outcomes to be equal, whether that is the same picture or the same refusal. Comparing outcomes, and not just pixels, means refused files also have to be refused alike.

For files that load, I append trailing bytes and expect an unchanged outcome. The trailers are one zero, 1024 zeros, 1024 0xFF bytes, and 1027 bytes of 0x42, an odd count that breaks alignment. Refused files skip this step, since extra bytes might legitimately turn a truncated file into a loadable one. The test pins the counts at 27 + 41 + 20 files and 27 + 40 + 13 loaded, matching the folders' existing expectations. This way a missing or renamed file, or a change in acceptance, shows up as a failure instead of silently shrinking the coverage.